Combo boxes built from a dialog template never tell their owner that their list is about to drop down. Dialogs that fill or refresh a combo's entries lazily, just before the user opens it, have no way to do so, so the list can be stale or empty when it appears. Owners should be notified with the dropdown notification code and the combo's id before the popup shows. Sorted combos must keep inserting entries in order as they do now.

Right now Dialog::CreateChild builds a plain QComboBox for ChildKind::ComboBox. It sets the editable flag and the "platformSorted" property from the item flags, and nothing else. A QComboBox has no hook I can use to say "about to open" before showPopup runs, so nothing reaches the dialog's notify path. I'll add a small platform ComboBox subclass, next to the existing ListCtrl. It overrides showPopup to send CBN_DROPDOWN (value 7, with a comment saying it fires before the list shows) to the owner first, and then calls the base implementation. That way the owner can refill the list before Qt sizes and lays out the popup. I'd rather do this than connect to a signal after the fact, because Qt doesn't emit one before the popup opens, and an event filter on the view would fire too late to refill it. The subclass is still a QComboBox, so qobject_cast and the sorted-insert helpers like ComboAddString keep working. The same header also gains IDABORT for another caller.

In the test, the expected class name for child 1400 changes to platform::ComboBox. The sorted-combo test now opens and then hides the popup, and it checks that exactly one notification, {1400, CBN_DROPDOWN, 0}, was recorded. Hiding must send nothing, and the sort order of the entries must not change.